Several sources in the networking code, among them the cookie store, the digest authentication parser and the cookie tests, have drifted from the project's agreed formatting. Some `if`/`else` chains sit on one line, some lambdas and ternaries run past the line width, and some test tables have uneven comment alignment. A formatter run or format check flags these files, which adds noise to reviews. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, `LockCookieList` and `UnlockCookieList` put each `if (access == caRead) ... else ...` on one line per branch. The `std::min_element` call in `StoreLocked`, which evicts the cookie with the oldest `LastAccessed` once `FCookies.size() >= kMaxStoredCookies`, spreads its comparator lambda over several lines in a shape the formatter does not produce. The `hostOk` expression in `ClientCookieHeader` is a single long line. None of this is wrong at runtime. The code simply is not in the form the formatter would give, so every formatter run rewrites it and mixes that churn into unrelated work.

I intend to apply the formatter's output exactly rather than adjust the lines by hand. That way the result is stable on the next run. Either branch of each `if`/`else` goes on its own line, the lambda joins the `min_element` call as a continuation, and `hostOk` breaks after the `=`. The same pass touches the digest challenge parsing, where a long `item.Value` assignment and the one-line `realm`/`nonce`/`qop` chain get the same treatment. It also touches the cookie tests, where the date cases, the store-case tables and the long loop line are reflowed. Every token and every condition must stay identical. In particular, the read/write lock choice, the eviction comparator and the host, path, secure and http-only filters must be left alone.

Since nothing changes semantically, no new test is needed. The existing date, Set-Cookie parse and cookie store suites should pass unchanged. A formatter check over these files should then report nothing, which is the real thing to confirm.